The loopback test server can only speak HTTPS, and each server that installs its certificate replaces whatever certificate the app was told to trust before. That makes it impossible to test a request that redirects from one server to another, including to a plain-HTTP host. We now want to check that a request's own header fields are not carried across to a different origin when a redirect is followed. The test server should therefore be able to serve plain HTTP, and several HTTPS servers should be reachable by one client at the same time.

Today the constructor always calls `makeCertificate` and builds an `SSL_CTX`. With `Trust::installed`, it saves any earlier `RECLIP_CA_FILE`, points that variable at its own certificate alone and reloads the settings, and the destructor puts the old value back. The request and answer helpers (`readRequest`, `sendAnswer`, `sendBody`) all take a bare `SSL*`, so TLS is built into every path. A second installed server therefore hides the first one's certificate, and no server can stand in for an HTTP host.

This matters now because the transfer code is moving to follow redirects itself, one hop at a time, so that the request's own fields stay with the origin they were meant for. A test for that needs one server that redirects and a second origin that records what reaches it. The sharpest case is an HTTPS origin redirecting to a plain-HTTP one, which is a host that must never be sent anything secret.

I will add a scheme to the constructor, defaulting to HTTPS, so existing callers keep compiling and behave as before. A plain-HTTP server makes no certificate, and trust has no meaning for it. A small `installsCertificate` check folds both conditions together, so the constructor and destructor agree on when to touch `RECLIP_CA_FILE`.

Installing will write a combined bundle into the server's own temporary directory: the earlier file's certificates followed by this server's. Because each server restores the value it found, servers must be destroyed in reverse order of creation. That belongs in the header comment on `Trust`. For I/O, a private `Connection` that holds the fd and an optional `SSL*` lets the helpers stay shared. It reads and writes with `SSL_read` and `SSL_write` under TLS, and with `recv` and `send` otherwise. `MSG_NOSIGNAL` on `send` adds to the existing ignored SIGPIPE, so a client that hangs up does not stop the test process. The `url` comment needs to mention the "http://" form. `SSL_CTX_free` on a null context should be harmless, but that is worth confirming.

The tests should probably pin down a few cases. A redirect to a different origin must arrive without the caller's fields. A same-origin redirect must still carry them. An HTTPS-to-HTTP hop must leave nothing from the caller on the plain server. Two installed HTTPS servers must both be reachable within one test.